Batches always pause for fixed intervals between files, even when the previous file has already finished and been checked. Users with long batch lists want an option in the Options dialog to start the next file right away. The choice must be remembered between sessions. Users who never turn it on should see no change in behaviour, and their settings file should stay exactly as it is.

Today the user settings loader reads three keys from the USRInfo section: show output directory, shutdown, and output folder. The saver writes the same three unconditionally, using FlagText for the flags. The quick-batch choice now lives in MainChoices, so it needs a key of its own here, or it is lost on restart. On load I read the key with kUnchecked as the default and compare it to kChecked. A missing key or any other value, such as "yes", therefore leaves the option off. That matches the other flags.

For saving, I do not want to add a new line to every user's file. So I write the key only when the option is on, or when the file already has the key (a non-empty read with an empty default). That second case matters: once the option has been turned on, turning it off again has to write "0" rather than leave a stale "1" behind.

A test should pin down several things: the exact file content after turning the option on, a reload that sees it on, "QuickBatch=0" after turning it off, and a non-"1" value loading as off.